Starting play or the credits when the needed level file isn't shipped with the game ends the game instead of failing gracefully. Both actions should check for the level first. If it is missing, the player sees a message and stays in the menu, and the problem is logged.

Today iplay shows the yes/no buttons and the instructions window and moves on toward play. icredits resets cr_started and swaps wnd_game in for wnd_menu. Neither one checks that the location's level file exists. When it doesn't, the failure probably surfaces later in the tick, and that failure path ends the whole game. The fix belongs at these two entry points. By the time the tick runs, the UI has already switched over and there is nothing graceful left to do. I'll add a small helper that tests file_exists on data/levels/<name>.cfg. On a miss it writes a log_add line and calls show_msg("no_level"), then both handlers return before they touch any UI state.

iplay has one edge case. When lev_current is "credits", the level that actually plays is "outro", so that is the file to check. icredits always checks "credits". The "no_level" message entry needs to exist in the UI text data, and someone should confirm that. A test should cover three things: a missing file leaves the menu visible and shows the message, a present file behaves exactly as it does now, and the credits-to-outro mapping checks the right file.